The guidance name code and the figure catalog's toolbar text each turn a figure-type template into Japanese with a long chain of copy-pasted string replacements. The order of each chain matters, and that is easy to break when editing by hand. I want the two tables to read as short, ordered mapping lists sharing one replacement routine, with every output string staying the same.

Right now `TGuidanceNameCreator::figureTypeName` copies `templateOf(figureType)` and calls `replace` eight times: P, SR, SH, L, C, E, F, A. `TFigureInfo::toolbarText` does the same with its own list: P, CL, L, C, E, F, A, SH. Order is significant. In the toolbar list, "CL" has to come before "L" and "C", or it would turn into 円 plus 線 instead of 曲線. The replacements are Japanese, so later ASCII patterns never match text already replaced. I'll add a small static helper to `TCommonProcs` that takes the text and an initializer list of from/to pairs and applies each pair everywhere, in the order given. Both callers keep their lists exactly as they are today.

The pairs are plain `const char *` converted with `QString::fromUtf8`, so the sources must be UTF-8. The `QStringLiteral` versions already needed that. The header needs `<initializer_list>` and `<utility>`. While I'm tidying, the `medianMs` template in the benchmark file looks unused, so I'll delete it once I've confirmed nothing calls it. A test should pin the order-dependent cases, such as "CL" giving 曲線 and "SR" giving 線, and compare every figure type's result with the strings it produces now.